Every throw site builds its NumberedError by hand, pairing an ErrorNumber with a message string retyped at each place. The number and text can drift apart or differ from one site to another. Each error kind should carry one fixed, consistent message.

Today SortedList::CheckIndex throws NumberedError(ErrorNumber::OutOfRange, "Subscript out of range"). ThrowNoSuchKey builds "There is no item with the key N." inline. Add spells out the KeyAlreadyPresent sentence itself. PaintEffects::CheckPicture does the same for InvalidPicture. Nothing ties a number to its wording, so a second site raising the same error could phrase it differently.

I want named factories on NumberedError, one per kind, so each site says only which error it means. Then the text lives in one place. A free helper per file would leave the duplication spread out, so the factories belong on the error type. NoSuchKey still needs the key, so it takes the key as a string and builds the message inside. I still need to check the NumberedError header for the factories and look for other raw constructor calls. A test should check that each factory gives the old number and the exact old message, with the key embedded for NoSuchKey.